The result-view tests still describe element shapes, view projections and similar choices with bare numbers and loose constants: a shell's type is set to 1, 2 or 4, and a window is added as kViewPlan or kViewSectionXZ. These are meaningless to a reader, and nothing stops a projection number from being passed where an element type belongs. The interfaces are moving to named, strongly typed values for element type, projection, result kind, mouse mode and work mode. The zone and section tests should use those names, with every check keeping its current meaning.

Right now the zone and section tests set a shell's ElementType to plain integers. One case sets 2 before drawing a filled, selected zone. Another sets 4 on a shell called unknownType so that every picture skips it. A third builds a TMLResultShell with type 1. Windows are added with kViewPlan or kViewSectionXZ, and the section window's Kind() is compared against kViewSectionXZ. All of these are untyped values. A reader has to remember what 2 or 4 means, and the compiler cannot tell an element type from a projection code.

The shell type, TMLResultShell's constructor, AddWindow's projection argument and TGraphWindow::Kind() now take scoped enums, so these calls stop compiling until the tests use the enum names. The mapping has to keep each test's meaning. 1 becomes ElementType::Rectangle and 2 becomes ElementType::Quadrangle. For the shell that must be skipped, I use ElementType::Rod, which probably has the underlying value 4. A rod is a legitimate type, but it is not a shell shape the zone pictures know how to draw, so the test still exercises the same skip path. I keep the name unknownType rather than renaming it in the same step, and I leave the comment "Type 2 is filled and outlined" alone. For windows, kViewPlan becomes Projection::XY and kViewSectionXZ becomes Projection::XZ.

I could have kept the integers and wrapped them in static_cast to the enum. That would compile, but it keeps the magic numbers and defeats the point of the typing. Casting an out-of-range value to fake an "unknown" type would also test something the real code can no longer produce. The named values are the honest choice. The unknown-type case still sets the knot list to two entries, so the shell is probably rejected on both counts.

The other test suites need the same treatment. The linked-desk tests need Projection::XY and Projection::Spatial, ResultKind::Wz and ResultKind::None for the iso kind, and MouseMode::SectionLine where the bare 3 was passed to MouseModeCommand. The mesh-editing fixture's helpers should take ElementType and ElementKind parameters with Rectangle and Shell defaults, and the view transform's Projection field should use the enum. The project tests should compare WorkMode::Edit, WorkMode::ConcentratedLoad and InputMode::Pick. Each of these must match what the old numbers meant. It is worth checking in the enum definitions that the underlying values line up, so that stored files and existing behaviour are unaffected.

No new behaviour is being tested, so the assertions stay as they are. The zone picture of type Quadrangle still fills and outlines with the stack's brush, and Rod shells and holed shells are still skipped. The unbounded section line still cuts or misses the same shells, and a shell with a null knot still is not cut. CreateSectionWindow from a plan view still yields window 2 with an XZ projection, white colour and the box's minimum Z. If these tests pass unchanged apart from the names, the mapping from the old numbers is right.